The spline editor always shows values 0 to 1 from the top of its band to the bottom. A spline whose values lie outside that range, such as the text glow at 1.12 to 1.26, is drawn off the band or squashed against an edge. It cannot be read, and it cannot be edited by clicking. The editor should fit the band to a loaded spline's own values and show labelled lines at round values. A point drawn at a given height should sit on the line that carries its value, and clicking in the band should add a point with the value shown there.

Today SplineEditorMapping::valueToY works out top plus height times v, and yToValue is the inverse of that, so the band is fixed at 0 at the top edge and 1 at the bottom. The glow spline, with control points at 1.12 and 1.26, lands below the window's bottom edge. Nothing in the window tells the user what value a height stands for.

My plan is to give the mapping `low` and `high` fields that default to 0 and 1, so any code that builds the mapping with the old four values keeps its current behaviour. Both valueToY and yToValue then scale by high minus low. The window keeps a ValueRange, fills it from the points through a fitting helper in a new value_axis header, and passes it into axes(). I re-fit in the places where the spline is swapped out: reloadSpline, the path in chooseListedSpline where the spline has no file yet, and renameFromDialog. I do not re-fit while points are being edited, because the band would then jump under the cursor. When the values lie within 0 to 1 the range stays 0 to 1. An empty spline also has to come out as 0 to 1, and I still need to check that in the helper. The label lines go beside the time markers and use the same check against the status text boxes so they do not overlap it.

The test loads textglow and pins the fitted range to about 1.106 to 1.274, which is a margin of 0.014 on each side. Each point must be drawn strictly inside the band and sit within a pixel of a line labelled with its value. Clicking at valueToY(1.2) must add a point near 1.2, which shows that yToValue is the true inverse of the scaled mapping.